The check for whether a value fits the single-precision field is written twice: once here and once in the shared numbers code. The two can drift, so a value might pass one check and fail the other. This file should use the shared check, so both agree on what fits.

Right now a local helper, FieldUnits, decides whether a value fits. It casts the value to float, multiplies by 10000, rounds to nearest, and rejects anything non-finite or outside int32's range. FitsFloatField and StoresNonZero both use it. The shared numbers code has CheckFloatField, which returns an empty result when the value is accepted. It probably holds the same rule, but it is a second copy. I want FitsFloatField to take its answer from CheckFloatField being empty. That way there is one definition of "fits," and it lives beside the messages users see. I'll drop the helper and include the shared numbers header.

StoresNonZero still needs the scaled integer. The shared check only says whether the value is valid, not what it stores. So it first calls FitsFloatField, then does the same float cast, scale and nearbyint, and compares the result to zero. The short-circuit means the rounding only runs on values that already passed. I still need to confirm that CheckFloatField uses the same bounds and rounding as the old helper. If it doesn't, FitsFloatField's results change. Tests should pin down the int32 edges, NaN and infinity, and a tiny value such as 0.00004, which fits but rounds to zero, so StoresNonZero is false.